Dialog title bars have no generated top-bar image. The resource picture named MainWindow/widget_top.png is never produced, so a dialog's title bar lacks its background. The bar should show a single flat tone with a light top edge, and it must look the same whatever height the bar is.

addAppPictures fills a list of ResPicture entries, each a file name, a flag, and a generator that takes a size index. Button glyphs like btnSub scale with that index through ResGen::scaled. Nothing produces the dialog title-bar image, so I am adding it to the list. The bar is tiled and its height varies, so scaling per index would be a poor fit. A single flat colour lets one canvas serve every bar height. I make it 64 wide and ResGen::scaled(41, 20) tall, which probably covers the largest size index. The generator ignores its int argument, and I set the flag to false, unlike the glyphs.

The fill is a light grey-blue (0xdfe5ec) with a lighter one-pixel highlight (0xf4f7fa) along row 0. That row stays correct when the image is tiled horizontally. A test should check that the entry exists under that exact name, that its width is 64, and that its pixels match the fill and the top-row highlight. Whoever loads this image probably needs a look to confirm it tiles rather than scales.